When a page holds a single baseline JPEG scan that is placed slightly turned, and not upright over the whole page, the page is redrawn and re-encoded like any other page. The scan's own JPEG bytes are lost, and the output is larger and less faithful. Such scans should keep their bytes. The TIFF should record where the scan lies on its page. If a page stamp reaches beyond the scan's edge, the stamp must still appear, while the scan's blocks stay exactly as they were outside the stamp. Crooked scanner output is common, so this case matters.

Today RenderPage starts from one zoom of resolution / 72 and derives ctm and bbox from it once, after the scan check. FindPageScan reports a scan. If scan.Dpi + 1 survives FittingResolution, the page is drawn at the scan's Dpi with scan.ZoomX and scan.ZoomY, and ownSmoothing is turned on when the scan is off the page grid. The JPEG is kept only when its width and height equal the page image's. A scan turned by a couple of degrees is therefore never kept: its pixels are resampled into an upright page grid, and the TIFF gets freshly encoded data.

The fix is to draw such a page in the scan's own pixel grid rather than the page's. Each JPEG pixel then lands where it already was, and the TIFF carries a placement that says how that grid sits on the page. PlacedScanGrid, which takes the scan, the bounds and the scan's TextArea, gives me a ctm, an integer pixel box and the placement. I try it first. If it is invalid or too big, I fall back to the existing upright path unchanged, so ctm and bbox become variables set by whichever branch applies. FittingResolution works from page bounds and a resolution, but here I already have a pixel box. So I want a direct check on the box: it must have positive width and height and stay within kMaxRenderSide and kMaxRenderPixels. Keeping the JPEG data then happens for a placed grid, or for an on-grid scan as before.

The stamps are the awkward part. Stamps are drawn in the scan's grid where they lie on the page, so one near the scan's turned edge can fall partly outside the JPEG's rectangle. The grid box grows to hold it, probably by whole MCUs, and becomes larger than the JPEG. The kept check must therefore accept a JPEG no wider and no taller than the grid when there is a placement, not only an exact match. Only an exact match with no stamps can be written as is. Every other kept case goes through ReplaceJpegBlocks, even with no stamps, because the margin around the JPEG needs blocks too. ReplaceJpegBlocks needs to know the canvas and where the JPEG sits in it. Since bbox need not start at zero, the offset is -bbox.x0, -bbox.y0. I believe the other side already copies MCUs across to a target position. If nothing gets replaced, the stamped buffer is cleared and the page falls back to normal encoding.

tiff.Finish and WriteJpegTiff both need the placement, passed as a pointer that may be null. That way the drawn page and the JPEG page carry the same tags. The palette reduction must also stay off whenever the JPEG is kept, in either form.

On edge cases: a damaged JPEG (FDamage set) still blocks keeping. A clip that cuts into the page could hide part of the scan, so the census should count such clips, while ignoring the page-sized clips many producers emit. I need to check that PlacedScanGrid refuses those. A zero-area box is refused by the new check, and the existing "no area" failure stays as a backstop.

Tests should cover three things. The "turned by 2 degrees" case in JpegScansKeepTheirBytes now keeps its bytes and reports a placement, and only that case does. A scan turned by 3 degrees with no stamp keeps its bytes exactly. A page whose stamp hangs below the turned scan's edge decodes identically to the scan outside the MCUs the stamp touches, and shows the stamp's dark glyphs.